Rink geometry is duplicated across the code. The rink's width and height, the 64-pixel figure size, the goal side rows, the net rows and the board limits are each written out separately in the goalie logic, the side mirroring, the puck physics, the art and its tests. These copies can drift apart without anyone noticing. Each of these figures should be defined once, in one shared set of game rules, and every part of the game and its tests should use that single definition.

In the goalie code, two rink figures are local constants in the anonymous namespace. goalie_size is 64 and is added to goalie.y in follow_shot to find the goalie's feet. rink_width is 640 and mirrors the carrier's x for the right goalie in carrier_target. The mirroring code, the shot and save-zone code, the stick check and the art all hold their own 640, 64 or hard-coded 64 offsets. So the same value lives in several places. I want these in the shared rules header, which already holds puck_size and the goal spans. That header will gain rink_width, rink_height and figure_size. It will also gain the board limits, the goal side rows and the net rows, which move out of the puck and shot code.

For this file, I include "sim/rules.h" and drop both local constants. follow_shot then uses figure_size, which is the same 64, so behaviour does not change. The comment that said the right goalie's bands mirror the left one's loses its anchor once the local rink_width goes away. I move it above the depth computation in carrier_target, where the mirroring actually happens. The values are identical, so tests should show no change in behaviour. The art tests should read their bounds and rows from the shared header, so that a mismatch between what is drawn and where the puck bounces would show up as a failure.